When times are given on the command line, the batch tool's warning that "the times do not fit its length" is unreliable. It can fire when the given start or end time does fit, and it can stay silent when the task actually changed the time. The warning should appear exactly when the time the task keeps differs from the one the user asked for, so users can trust it.

In `TaskFilled`, the tool runs the task through the time check, passing `m_arguments.startTime`/`endTime` when they are set and the row's times otherwise. It then compares `trimmed.StartSec` and `trimmed.EndSec` with `TimeTextToSeconds` of the arguments. The check probably only writes back the `StartTime`/`EndTime` texts and leaves the numeric fields as they were read from the row. If so, the comparison measures the given time against the row's old value, not against the result of the check. Comparing raw seconds also ignores that the row shows times to the tenth, so a value like 1.23 would never compare equal anyway.

I plan to compare texts instead. I will format the given time the same way the row shows it, through `SecondsToTimeText`, and compare that with the kept text. A local helper does this once for each end. An empty argument means nothing was asked for, so it never warns. Text that `TimeTextToSeconds` cannot parse counts as moved, so it warns. The warning message stays as it is. Tests should cover three cases: a fitting time with extra precision (no warning), a time past the length (warning), and an unparsable time (warning).